The canonical-float check, which tests whether a float text is exactly what the writer would write, always carries the full shortest-decimal computation, even though its earlier judgements usually decide the answer without it. I want that rare fallback kept off the common path, with no change in results, and broader tests proving the check still matches strtod and the writer.

Today the check first asks `judge_by_neighbours`. It returns whenever the verdict is not `Verdict::Unknown`. Only in the remaining cases does it call `shortest_decimal(magnitude)` and compare the result with `same_decimal`. That fallback is written inline in the function, so the compiler is probably free to fold the whole shortest-decimal routine into it. That inflates the code the common early-exit path runs through. I'll move the fallback into a small helper, `is_shortest_decimal`, that takes the significand, exponent and magnitude, and mark it `[[gnu::noinline]]`. I won't put noinline on `shortest_decimal` itself, because that routine probably serves the writer too, and inlining may matter there. Wrapping it at this one call site limits the effect to the place where it is rarely needed. I still need to check that `[[gnu::noinline]]` is accepted by every compiler the project builds with.

Behaviour must not change, so the test should be broad rather than targeted. I'll generate many random texts covering signs, leading and trailing zeros, long and short parts, both `e` and `E`, optional exponent signs and padding, and exponents both small and up to a few hundred. Texts strtod reads as non-finite, and numbers that don't parse as floats, are skipped. For the rest, the test asserts that the parsed bits equal strtod's, and that `read_as_canonical` holds exactly when the text equals `written_float`. It also requires enough canonical hits (more than 1000) that the positive side is really exercised.